When a book file has no recognisable header (it is not a book, or its header is damaged) and a log file sits beside it, the check hands it straight to the engine, which folds the log in on first open and rewrites the file. An empty book with a log beside it is worse: the engine treats it as new and deletes the log, which may hold the only copy. Both cases should be caught before the engine touches anything.

Today `setAsideForeignLog` reads the header and classifies it with `modeOf`. If a log is beside the book, a Rollback book has its log set aside, and a WriteAhead book goes on to the size check and `tryLog`. An Unknown book returns at once, leaving it to the engine. The comment in `modeOf` even says the engine may decide. That is the gap: the engine acts on the log during its first open, before anything can refuse the file. Setting the log aside as for Rollback would be wrong, because the log may be the real data. So I let Unknown fall through to the same trial as WriteAhead, and I drop the mention of the engine from the `modeOf` comment.

An empty book is its own case. Trying the log would not protect it, since the engine sees a new database and removes the log. So before the log-size check I throw `errors::corrupt` when `file_size` of the book is zero and reports no error. A stat error on the book does not throw. I still need to check how `tryLog` behaves on a header it cannot classify.

Tests should cover four cases. A damaged header with a valid log must go through the trial. An empty book with a log must raise corrupt and leave the log in place. A Rollback book must still get its log set aside. With no log beside the book, the result is unchanged.